Whole-word search and relevance disagree with the word index about what a word is. Today only letters and digits count as word characters, but the index's tokenizer also reads other numbers (², Ⅳ) and private-use characters as parts of words. Word matching should read words as that tokenizer does, and relevance needs a true count of words in a folded text, not a count of blanks.

Right now isWordCodePoint keeps an ASCII fast path and, beyond ASCII, falls back to u_isalnum. That covers letters and decimal digits, but not the other number categories (superscripts, Roman numerals) or private-use characters, all of which the word index's tokenizer treats as word characters. Boundaries seen by whole-word matching therefore fall where the index sees none. I'll test the general category mask against L, N and Co, so ², Ⅳ and private-use code points join words. The ASCII path stays as it is. The tokenizer's tables are also older than ICU's, so newly assigned characters still differ. I won't chase that here: WordIndex is to allow for it by also scanning terms beyond ASCII.

Relevance currently counts blanks (wordsOf), which assumes folding leaves exactly one blank between words. Punctuation and symbols break that assumption. I'll add wordCount, which walks the UTF-8 and counts each start of a run of word code points. An invalid byte advances by one and counts as a non-word character. Tests should pin down "x² Ⅳ" as two words, "§ 2o" as one, an empty or all-blank text as zero, and an invalid byte splitting a word into two.